When the option to open the Notify List on connect is on, the Notify List comes up on logon and takes the activation from the window the user is in, possibly in the middle of typing. It should open behind the active window, and stay behind on later logons too. When the user asks for it through menu 131 (Alt+N, the toolbar button, the tray item), it should still come to the front.

notify_window_show builds a request and calls win_open with nothing to tell the open to leave the activation alone. So the auto-open path activates the new window just as a user request does. A one-shot global, win_next_open_inactive, already does this job for query, DCC chat and transfer windows. I will set it in notify_window_show when bit 0 of flags is clear, which I take to mean the open is not a user request. Since open_list_window does not read it yet, I will make it map the flag to win_create_params.open_inactive and clear it there. notify_window_show also resets it after win_open so it cannot leak if no list window consumes it. The header comment must be updated to cover list windows.

The test turns the option on and records the active window. Over two logon rounds it checks that the Notify List is open and visible and the activation has not moved. The second round covers the already-open case. Then menu 131 must make the list active, and the option is reset at the end.